The compose window's character counter treats every message as plain GSM text: it always reports "x/480 characters" and warns only past 160. A message holding a character outside the GSM alphabet, such as a euro sign, a check mark or an emoji, is sent as Unicode. Then each part holds far fewer characters, so the counter, the part count and the warning are wrong. The counter should say when a message will go out as Unicode, show that limit, and count parts correctly. Accents that GSM covers should still count as plain text.

Today LengthCounter takes the trimmed text's size in QChars, prints it against a fixed 480, and warns above 160 with parts = n/160 rounded up. Nothing looks at which characters are used. One non-GSM character should switch the whole message to UCS-2, and then the counter is plainly wrong. I could patch in a second hard-coded pair of numbers, but the set of characters that needs UCS-2 is a matter of charset knowledge, and the modem side needs it too. So I'll have the counter ask a shared Charset count for units, parts and encoding, and build the total, the single-part limit and the warning from those values and MaxMessageParts. The caption gains a "(Unicode)" suffix.

The test data should pin these edges. 159 'a' plus '€' gives 160/210 (Unicode), with the 70-character warning and 3 parts. 70 units sit exactly at one part with no warning, while 71 gives 2 parts. An emoji counts two, since it is a surrogate pair. "café ü Ñ @$_" stays 12/480 with no Unicode, because those characters are in the GSM alphabet. The existing 480 and line-break rows should keep passing unchanged.